The simple-call path in the interpreter is spread out. A plain call with no path, no apply and a lean argument frame is handled inside the general argument gatherer, with a placeholder refinement table and a trace-and-entry tail it shares with the general path. The function-call branch of call_expression repeats the gather-and-trace steps by hand. Natives also reach block evaluation through a one-line forwarding wrapper, and the charset bit test is written out twice. I want one shared routine for the plain call and direct calls in place of the duplicates, with no change to what programs see.

Today gather_arguments starts by pointing refs at NO_REFINEMENTS. When there is no path, mode is APPLY_NONE and the frame is lean, it runs gather_lean. Otherwise it fills named with -1 (natives and actions only, up to 64 refinements) and runs gather_general. Both branches then share one tail: traced with either 0 or code depending on mode, and call_entry(fn, refs) when the callee is not a function or routine. The lean branch is the hot one, and it still carries the shared tail and a pointer to an empty refinement table just so call_entry has something to read. Separately, call_expression's function branch does gather_lean, checks stack::thrown, calls traced and returns the position. That is the lean tail again, minus the entry call.

I'll pull the lean case out into one always-inline helper, gather_plain. It runs gather_lean, returns early when stack::thrown is set, emits the EV_CALL trace with code, and calls the entry only when is_fn is false. The trace is safe to hard-wire to code because this path is only taken with mode equal to APPLY_NONE, so the old conditional always chose code here. For the entry I'll use call_plain_entry, a no-refinement entry call. I still need to check that it exists, or add it, so that it behaves like call_entry given an empty table. gather_arguments then returns early through gather_plain, and its remainder always uses named, so refs and NO_REFINEMENTS drop out of that function. call_expression calls gather_plain with is_fn true, which keeps its old behaviour: gather, then trace unless thrown, and no entry.

Keeping one routine is better than leaving the lean branch inline and only deleting the copy in call_expression. The early return makes the general path read straight through, and both callers now share the same throw check and trace ordering. A future change to one can't leave the other out of step.

Alongside that, the natives-namespace do_block that only forwarded to interp::do_block goes away, together with its declaration. Callers I know of are switch_ and do_series; they call interp::do_block directly, and I probably need to search for any others. The run_block comment should carry the description the old declaration had: the block runs in the current call's result slot. In the bitset header I'll add buffer_has_bit on a SeriesBuffer, reading through read_head, and make test_bit a thin wrapper over it. The parse engine's charset run loop then reads the buffer once and tests each byte with it, instead of repeating the size and complement logic. The trace_event comment also needs correcting to say what the function does.

Tests should pin down a few things. Lean native and action calls still get their arguments and results. EV_CALL fires with the right code and position for lean calls and for function calls through call_expression. A throw while gathering a lean call skips both the trace and the entry. Refined and applied calls still see named filled as before. The switch default refinement and do_series without a position still work. Parse charset runs must match for bytes past the bitset's stored size, on both plain and complemented charsets.